Stopping an MCP server today means killing its process group, then signalling the server again in case it left that group, then reaping it. Each spawn site repeats this by hand, and it does not reliably catch every process the server started. I want the server and everything it starts ended and reaped whenever its record is discarded.

Right now McpServer holds a raw pid and a ChildJob for its process group. kill_mcp_server kills the job, sends SIGKILL to the pid in case the server left the group, retries waitpid on EINTR and then clears the pid. Every other caller does its own version of this too: the test bus daemon, the benchmark, the command runner. That spreads the pid lifetime around, and anything outside the group can outlive the server. I'm replacing the pid and job pair with one owning Process member. Its destructor kills and reaps the whole tree, so kill_mcp_server only has to reset it.

The header then includes proc/process.h in place of proc/process_group.h. mcp_start has to move the stdio fds out of the Process before storing it. The command runner, the private test bus and the benchmark need the same conversion. A test should check that discarding an McpServer leaves no child of the server running and nothing unreaped.